The export bundle is always one ZIP beside the folder, however large it gets. Big archives are hard to upload, email or put on media that caps file size, so users need a way to set a maximum size. When the ZIP would go over that size, the export should split it into numbered volumes. Each volume must be a complete, usable ZIP with its own manifest and index. The manifest must say which volume holds each document. If an original cannot fit in a volume of its own, the export should fail clearly before anything is copied.

Right now ExportOptions carries fonts, includeOriginals and a clock. buildExportBundle writes the folder with manifest.csv, index.pdf and the renamed originals, plus a single ZIP beside it. uniqueExportDirectory picks parent/name or name-2, name-3, and so on, checking that nothing exists at the path or at the path followed by ".zip". Nothing limits the ZIP's size. I want to add a byte limit to the options, defaulting to 0 so that current callers keep one unlimited ZIP.

I won't do a spanned multi-part ZIP. Those need special tools to extract, and one bad part ruins the whole set. Each volume will instead be a standalone ZIP named "-part1.zip" and up, holding manifest.csv, index.pdf and its share of the originals. The manifest gets a column naming each document's volume, so someone holding one volume can still find the rest. The size check has to run during planning, before any copy. An original that cannot fit with the fixed files in a volume of its own fails the whole export, which keeps the "nothing incomplete under a final name" promise. The fixed-file overhead counts against every volume, so my size estimate has to include it, and probably the per-entry ZIP headers too.

uniqueExportDirectory needs a volume count so that it also skips candidates where any part name already exists. That means I have to know the number of volumes before choosing the name. Tests should cover a limit of 0 giving one ZIP, splitting at an exact boundary, an oversized original failing with nothing written, the manifest's volume column, and name collisions with an existing "-part2.zip".